When the game runs under a window manager such as Openbox, Alt+F4 is taken by the window manager, which asks the window to close. The game should treat that close request as a keypress while it waits for one, just as it treats the close box, rather than vanishing.

The existing close_box tests already say that the close box counts as a key while the game waits, and that it is ignored while the player is editing an answer. That behaviour seems to hold only without a window manager. With options.display.window_manager set, Openbox keeps Alt+F4 for itself and sends the window a close request instead of passing on the key. The game probably handles that request on a separate path that ends the session, or it never sees it as the same event as the close box. I need to look at how the close message reaches the input layer and send it into the same "any key" handling the close box uses. I don't want to add a special case for alt+F4 as a key, because the key never reaches the window.

The test runs with a window manager. It checks that Alt+F4 at the greeting moves on to level 1 editing. It then checks that typing and Return still give the praise, so the close was not queued or replayed. Last, it checks that window_exists() is still true, which is the opposite of the window_gone() outcome in the earlier case.